The threaded deck tests wait on workers and futures with hard-coded timeouts of 10 or 20 seconds, scattered across files. On a loaded machine these can run out, so a test fails with no real bug behind it. The timeouts should be generous and consistent everywhere, so only a real hang makes a test fail.

In this test, after `stop` is set, each worker future gets `wait_for(std::chrono::seconds(10))` and must be ready. The whole test sits under a `Watchdog` of 60 seconds. The sibling tests each pick their own number: 10 s here and in the read-back and four-chip tests, 20 s in the handlers test. The `Holder` subscriber also holds the device lock for at most 10 s. None of these numbers is a real expectation about timing. They are "long enough" guesses, and a busy CI host can use them up. I'd rather define one limit, `ombrel_test::kWaitLimit` in a shared `wait_until.h`, and use it in every such wait than bump each literal separately. That keeps the tests in step and leaves one place to tune.

The watchdog needs care. It must stay above the per-wait limit, or it fires first and hides which wait failed. So I raise it to 240 s and note that only a deadlock should ever reach it. I still need to check that kWaitLimit is well below that. The tests should still catch a worker that never ends. Making the limit longer changes only how long a true hang takes to be reported, not whether it is reported.